The registry read and write helpers take their value names, and the fallback for reads, as std::string. Nearly every caller passes a string literal, so each call builds throwaway string objects, and the signatures differ from the C-string form the Win32 calls actually use. The helpers should accept plain C strings for the value name and the read fallback. Callers and error texts should behave exactly as today, including the "Failed to set data for '…'" message.

Today ReadString, WriteString, WriteWideString and WriteDword, and the public wrappers such as ReadUserString, WriteMachineString and DeleteMachineValue, take the name as a const std::string&. They call name.c_str() to hand it to RegQueryValueExA or RegSetValueExA, and otherwise use name only in the error texts and in FromAnsi(name). Literals like "InvokeVerb" or "" therefore get wrapped into a std::string and unwrapped again. I want the name, and the read fallback, to be const char*. The key and the written text stay std::string, because they are built up by concatenation and used for the error texts.

Once name is a pointer, the error text can no longer start with a literal plus name, since two pointers can't be added. It has to begin from std::string("Failed to set data for '"). ReadString returns fallback, which now converts to std::string when it returns. In WriteWideString, FromAnsi(name) probably takes a std::string, so that call needs a look to be sure it still accepts a const char*. Callers with dynamic names must pass .c_str(). That covers the AutoPlay handler, the AppDefaults loop, UserShellFolder's fallback and the service slot names. For the slots, ("service" + slot).c_str() is fine, because the temporary lives until the end of the full expression. Nothing may pass nullptr, since constructing the std::string fallback from it is undefined. Other callers in the project still need a look, because any that pass a std::string will no longer compile.

The tests' Root struct holds std::function read and write members, and their signatures must match the new pointer parameters. The test with a 20,000-character name should still produce the exact "Failed to set data for '<name>'" text, and a round trip through write and read should return what was written.